A WAV file whose header declares far more sample data than the file holds still decodes, and it decodes only the samples that are actually there. For example, a header can declare 4 GB while holding a tenth of a second. But on the way, SDL's WAV loader asks for memory sized to the declared length. One small malformed or hostile file can therefore trigger a multi-gigabyte allocation or make the load fail outright. Loading such a file should cost memory in proportion to what it contains, and a test should prove that it does.

Right now decodeWav passes the bytes unchanged to SDL_LoadWAV_RW and then feeds the returned buffer to the Converter in pieces of 4096 bytes. readWavHeader already walks the chunks. It measures the samples actually present and uses that count to estimate seconds against the limit. But it returns only the channels, rate and seconds, so decodeWav has nothing to act on. SDL sizes its allocation from the data chunk's declared length before it reads anything. So a header declaring 0xFFFFFFF0 bytes over 800 real ones still asks for about 4 GB, even though the decoded result then comes out right.

I can't change how SDL reads, so I'll change what it reads. WavHeader will also record where the data chunk starts, the declared size and the present size. When the declared size is larger than the present size, decodeWav copies the bytes and writes the present count into the four little-endian size bytes, which sit four bytes after the chunk start. SDL then sees an honest header. Because decodeWav now calls readWavHeader, decodeWav has to move below that function. It gets a nullptr reason, since a header it can't parse should still go to SDL and produce SDL's own error. Copying the file costs one extra buffer of its real size, which is acceptable. A header whose declared size fits is left alone, with no copy.

The test needs to show the allocation size, not only the decoded duration. I'll wrap SDL's memory functions with SDL_GetMemoryFunctions and SDL_SetMemoryFunctions so every malloc, calloc and realloc records the largest size requested. The wrapper restores the previous functions when it goes out of scope, and the largest size is reset just before decoding. The test then asserts that nothing reached 1 MiB, while the decode still succeeds at about 0.1 s.